Gradient built with a derivation or interpolation method outside the known values has no defined behaviour. An unknown derivation method should leave the gradient empty. An unknown sampling method should still report that points can be sampled, but return a zero vector. That way a bad enum value never gives garbage values or a crash.

Gradient is built from an image, a flag, an InterpolationMethod such as BILINEAR, and a DerivationMethod such as SOBEL. Its dispatch probably covers only the named values. A value cast from an out-of-range integer then drops through to whatever the code does after the switch, possibly reading results that were never computed. I want each case to have one fixed outcome. If the derivation method is unknown, no derivative is computed, so isEmpty() reports true. If the sampling method is unknown, the derivative field still exists, so canTakeAt stays true and at() returns glm::vec2(0.0f). Throwing would be the other choice. But these are cheap objects built in many places, and the empty and zero results fit the existing idea that a missing gradient carries none. Non-finite pixels already carry no gradient.

A companion change checks that the edge objective receives six parameters and throws EdgeObjectiveException otherwise. Its test lives next to the objective tests. The new Gradient test uses stepImage(6, 8, 4) with 7 as the unknown derivation value and 5 as the unknown interpolation value. It samples at {4.5f, 2.5f}, a point inside the image, so canTakeAt itself is not what turns the call away.